The simulated camera only hands over pictures taken through TakePhoto. A real camera also delivers shots taken with its own shutter button, on the next event poll. Tests need to reproduce that flow, including several shots queued at once, to exercise the download path without hardware.

Today PollEvents in CSimulatedCamera does nothing unless the connection is marked lost. It then disconnects and reports cameraConnectionLost. Only TakePhoto produces a CDownloadedImage. I will add a header method, shootOnCamera(count), that reserves photo numbers and renders one JPEG. It queues count entries in a deque of number and bytes, kept under the mutex. PollEvents then drains up to 8 per call, oldest first. It builds the images inside the lock and fires cameraImageDownloaded outside it. Each download gets a fresh QByteArray copy, because a real camera hands over separate buffers and a test could otherwise see shared data. If the camera is lost, nothing is drained and the lost path runs unchanged.

The image construction in TakePhoto moves into a shared helper, downloadedShot, so file names and the format stay identical between the two paths. Tests should pin down the cap of 8 per poll, FIFO order, the continuous IMG_ numbering after earlier TakePhoto shots, and that a lost connection delivers no images.